When a received XML answer carries a large text value, such as a big label, the parsed tree holds far more memory than the text needs, and keeps it for as long as the tree lives. The text reaches the parser in pieces, and the text node's room grows by doubling as each piece is appended. Text nodes should be stored at their actual size. Element, comment, CDATA, processing-instruction and reference order and content must stay as they are. The existing per-text size limit and its refusal message must keep working.

Right now the `Characters` callback in `TPushParse` passes each piece of text straight to `xmlSAX2Characters`. On the first piece of a text run it also counts one node through `Add(1)` and sets `FInText`. It adds the piece's length to `FTextBytes` and refuses once that total goes past `MaxTextBytes`. Every other callback that ends a run just clears `FInText`: start and end element, CDATA, comment, instruction and reference. Text is handed over in pieces, `kPieceBytes` at a time or smaller, so libxml2 appends to the same text node again and again. It grows that node's buffer by doubling, so a large label can end up with close to twice its size in allocated room, and the tree keeps that room.

My fix is to stop feeding libxml2 in pieces. I gather the text of one run into a `std::string` on the parser object and hand it over in a single `xmlSAX2Characters` call when the run ends, so the node is created at its final size. The old byte counter goes away, because the buffer's size is the count. The limit check becomes `FText.size()` plus the incoming length compared against `MaxTextBytes`. The refusal text and the way it names the element through the context's `node` stay the same, and that node is still the right one because nothing has been flushed into it yet.

Each place that now clears `FInText` calls a small `EndText` helper first. It clears the flag, and if anything was gathered it hands the text to libxml2 and clears the buffer. Calling it at the start of each callback, before the handler does any work, keeps the tree in document order. The text lands before the next element, comment, CDATA block, PI or entity reference. I keep the buffer's capacity between runs so that ordinary short texts don't reallocate each time. But if a large text pushed it past a fixed threshold of 1 MiB, I shrink it, so the parser doesn't hold a large buffer for the rest of its life.

Some edge cases. A text run that ends because the document ends should always be closed by the root's end-element callback, so it gets flushed. A parse that stops with an error or a refusal in the middle of a run leaves text unflushed. That tree is probably thrown away, but I still need to check the finishing path to confirm nothing reads the tree there expecting that text. The `int` cast for the length is fine only as long as `MaxTextBytes` fits in an `int`, and I should check that. Node counting does not change: there is still one `Add(1)` per run, on its first piece.

Other code may need changes. The member `FTextBytes` is replaced by `FText`, so anything else that touched it needs a look. I also need to check whether any other SAX handler the class installs, such as ignorable whitespace or an end-document handler, should flush the text as well.

A test should parse a text well beyond `kPieceBytes`, split across several feeds. It should check that the node's content matches byte for byte. Ideally it also checks that the node holds roughly its own size and not double. Another test should mix text with comments, CDATA, PIs and entity references and confirm order and content are unchanged. A text just over `MaxTextBytes` must still be refused with the same message.